The simulator only plays bluetoothd on the system bus. The obex daemons are missing: obexd for receiving files and obex-client for sending them. That leaves file-transfer flows untestable. The simulator should also provide both obex daemons on the session bus. Tests must be able to drive pushes and sends through the control interface, with stall, resume, fail and speed controls and shared obex options from the scenario. Agent answers and pending agent calls should cover all three daemons.

Today Simulator builds only a BluezService, puts that one entry in m_services, and sends agentAnswers and pendingAgentCalls straight to the bluez agent client. SimControl::ClearCallLog also clears answers on the bluez agents directly. The header comment already expects further daemons such as obexd to join the service list. So I am adding an obex server service and an obex client service as members, with accessors and forward declarations. Both run on the session bus. The client also gets the system bus and the bluez service, probably so it can resolve devices. All three go into m_services.

The two obex daemons share one options object, the scenario's "obex" section. I am adding setObexOptions, which merges the changes into the server's current options and writes the result to both services, so they can't drift apart. Agent answers and pending calls now collect entries from all three agent clients. Clearing answers goes through a new clearAgentAnswers so SimControl doesn't reach into bluez. Tests should check that a single options update reaches both daemons, and that ClearCallLog clears obex agent answers too.